Several texture-drawing and render test sources each declare their own file-local helpers with the same generic names: a case struct called `Case`, a table called `kCases`, and constants `kWidth`, `kHeight` and `kSide`. Because these files share the `tex_draw_test` namespace and an anonymous namespace, they clash as soon as they are compiled together in one translation unit, as a unity or jumbo build would do. The 64×48 window size is also copied from file to file. The tests should build cleanly when combined, and the window size should be defined once for all of them.

In this perspective test the anonymous namespace inside `tex_draw_test` declares `kWidth = 64`, `kHeight = 48` and `kSide = 32`, plus a `Case` struct and a `kCases` table of filter and wrap settings. `Noise` builds its mip chain from `kSide` down to 1, and the test builds its `PerspectiveTriangle` from `kSide` by `kSide`. The same names appear with different meanings in sibling files: one uses `kSide = 8`, another `kSide = 64`, and another uses `kSide` for an 8-pixel image. Once those files share a translation unit, every one of these names is declared more than once.

I plan to move the window size into the shared fixture header as `kWidth = 64, kHeight = 48` in `tex_draw_test`. That matches the value this file had. I then drop the local copies here, because a same-named constant in the anonymous namespace would hide the shared one. Whatever else in this file uses `kWidth` and `kHeight` (probably the `Open` calls) keeps compiling against the shared pair with the same values. The texture side means something different in each file, so sharing it makes no sense. I rename it here to `kNoiseSide`, which says it is the side of the noise texture. I also rename the case type and table to `SamplingCase` and `kSamplingCases` after what they vary. The other files get their own descriptive names. The one whose window is 32×24 keeps its own constants, renamed `kSmallWidth` and `kSmallHeight`, because that size differs.

Nothing in the logic changes. The noise size stays 32, the triangle size and the case list stay the same, and each loop still walks the same entries. The check is that every test builds both alone and merged into a single unit, and that all of them still pass unchanged.